On non-Windows systems, ShellSandbox overwrites HOME and XDG_DATA_HOME and never puts them back. Once a sandbox is gone, later tests in the same process still see the dead sandbox's directories. The sandbox should restore both variables when it is destroyed, so that tests stay independent of each other.

Outside Windows, the ShellSandbox constructor calls platform::set_environment for HOME and XDG_DATA_HOME, with paths below `root`. It does not save the old values, and nothing restores them. The header comment even says the settings are left in place. That is fine for the Windows registry values, because every sandbox writes them again. It is wrong for process variables, because they outlive the sandbox. Several fixtures already save and restore variables by hand, in slightly different ways. These include UninstallSandbox, UserSandbox, RegistryTest and UpdateLocks, and LaunchTest just unsets its variable afterwards. So I am moving all of them onto the shared ScopedEnvironment helper in tests/support/environment.h, and ShellSandbox gets a member of that type as well.

Member order matters. UninstallSandbox declares its own environment_ before shell_, so the shell sandbox is destroyed first and hands back HOME before the outer values come back. Its destructor can then be defaulted. In UserSandbox, environment_ sits before keys_, so it is restored after the keys are gone. A test should check that HOME and XDG_DATA_HOME return to their earlier values after a ShellSandbox is destroyed, including when a variable was unset before.